The loopback TCP client tests rest on guesses about how fast the machine is. Connecting to a closed port, connecting to a listening peer, and waiting for a closed peer's reset each use the client's default time-outs or a fixed number of send attempts. On a slow or busy build host these can run out before the loopback answers, and the tests then fail for no real fault. What must happen on the loopback should get the same generous bound the rest of the test suite uses, so the tests fail only when something is actually wrong.

Today the refused-connection check and the closed-peer test call Connect with no time-outs, so they depend on the client's defaults. The silent-peer test passes 1000ms for connect and send and 100ms for receive. The closed-peer test then calls Send up to 50 times with a 5ms sleep between attempts, waiting for one to meet the reset. That is roughly a quarter second of real time at best. Every one of these limits is a guess about how quickly the kernel answers on loopback. On a loaded machine the refusal, the accept or the reset can come later, and the test reports a timeout or a clean send instead of the error it expects.

The shared support header WaitBound.h already supplies kWaitBound, and the transport and event tests are moving to it. I'll add a file-local kPatient that uses kWaitBound for all three time-outs. I'll pass it wherever a connection, its refusal or its end must arrive. In the silent-peer test, the connect and send bounds become kWaitBound, but the receive stays at 100ms: that test exists to see a time-out, so a short receive is the point and carries no flakiness risk. The BadAddress checks keep the plain Connect, because those fail on parsing before any network wait. The send loop stops counting attempts and keeps trying until a steady_clock deadline of kWaitBound has passed. It still sleeps 5ms between sends and still stops at the first error.

The tests should still show Refused, TimedOut and the closed-peer error exactly as before. On a fast machine they should take about as long as they do now, since each wait ends as soon as the loopback answers and the long bound only matters when it is slow. The loop must keep making sure no send raises SIGPIPE. A per-test copy of kPatient matches the one the transport test is adding. It also keeps the intent readable at each call site.